The parser does not yet handle several Turbo Pascal forms that real programs use. A bare exit, break or continue, and exit with a single value, should parse as dedicated statements. Width specifiers such as a:5 should be accepted inside write and writeln arguments and rejected anywhere else. Without this, common programs fail to parse.

Right now these statement tests cover if, while, repeat and for, and nothing covers exit, break or continue. They are names, not reserved words, so a user may declare something called exit. For that reason I only want to mark the syntactic shapes in the parser: a bare exit, break or continue, exit(), and exit with exactly one argument. Deciding whether a declaration of that name takes precedence is left to node evaluation. Shapes like break(1), exit(1, 2), exit used as a value in y := exit, and exit.a should stay ordinary calls or names. The test helper's Shape table needs entries for the exit, break, continue and width nodes so the tests can print them.

Width specifiers are Pascal syntax that belongs to write, writeln and Str, so I want the colon form parsed only in the write and writeln argument lists. Both sides of the colon are full expressions, as in c + 1:w - 2. Text like f(x:3) must produce exactly one error from ParseStatement. The tests should cover mixed argument lists, a single argument to write, and that rejection.